The browser's keyboard handling decides whether a server session is live by reading whether the Disconnect menu item is enabled. It also reaches into the controller's listing for entries and folder tests. It should ask the remote folder state for these answers instead of inferring them from widgets, so the checks stay correct if the UI changes.

Today BrowserInput keeps a private connected() that returns controller->disconnectItem->isEnabled(). The window shortcuts, the table's key filter and renameAction all gate on it. openSelected and entryURL index controller->listEntries themselves, with their own bounds checks. They test for a folder by comparing MiscTool::getFileSize to "-". ListingSortFilter has its own entryAt and a separate isFolder, so the same questions are answered in several places. I'll give BrowserInput a const RemoteFolder pointer through its constructor, alongside the controller. Connection checks become remote->isConnected(). Entry lookup becomes remote->entryAt(row), which returns null when the row is out of range. Folder checks become RemoteFolder::isFolder. connected() goes away.

Other code has to change with this. Controller creates the RemoteFolder before the sorter and passes it to both objects. setAllStates must set connected to !idle right beside disconnectItem, or the two will drift apart. A test should pin down that keys do nothing once disconnected, and that an invalid row gives an empty URL and no open.